The fast row reader's handling of keys with blanks is muddled. The tables strip blanks out of a key when reading it, so a requested column whose own key contains a blank (say "a b") can never be filled by them. Today such a column is still registered for lookup like any other. It should instead be treated as never filled, just as the tables would leave it. A file statement whose key holds a blank must still make the fast path give up, because the tables would read that key without its blanks.

Today the `RowValues` constructor lowercases every requested key and chains its column into the lookup table through `ColumnOf`, whether or not the key contains a blank. `Find` then bails out as soon as any file key holds a blank. So a column keyed with a blank is registered but can never be matched, and the two halves of the code describe the rule in different terms. The tables read a key without its blanks, so such a column is simply unfillable. I want the constructor to say that directly. It will still push the key into `keys_`, so column indices and the size of `found` stay the same, but it will skip the chaining step with `continue` when `Blank` hits any character of the spelled key.

With blank keys kept out of the table, `Find` can look up the file key first. If `ColumnOf` finds a column, that column's key is blank-free, so the name is too, and the scan can be skipped. If it finds nothing and the name holds a blank, I still return false, because the tables would read it without its blanks and it might then match a column, for example "a b" read as "ab". I keep `first` and reuse it for the loop over `next_` so the lookup happens only once. The comment above that check changes to describe only the blank after the key.

A test should request a column whose key holds a blank and confirm it stays unfilled while the file is otherwise accepted. It should also check that a file statement such as "a b=1" still makes `Find` return false when "ab" is a requested column, and when it is not. Duplicate blank-free keys should still fill in column order.